The parsers and helpers take `Where`, the location of a raw line in the input, by value. They copy it at every call, even though they only read it or pass it on to errors. It should be passed by const reference everywhere, consistently, with no change in behaviour.

`KeyLineWriter::write` and the local `write_measurement` receive `Where where` by value. Inside, they only hand it on: `as_number`, `reduce_to_backsight` and, probably, the `ConversionError` constructors read it. Nothing modifies it. The same pattern runs through the number-reading helpers, the unit declarations and the per-instrument line rules. `Where` probably carries more than a couple of integers, so each by-value pass is a real copy on a per-line hot path. Taking `const Where&` says what the callee does with it and avoids the copy. I'll make the change uniformly rather than only in the hottest spots, so the signatures stay consistent.

The header declaration of `KeyLineWriter::write` must match the definition. The `KeyedLineRule` function-pointer type must change along with every rule assigned to it, or those assignments stop compiling. The unnamed `Where` parameter in one `keyed_line` changes as well. One thing still needs a look: any caller that passes a temporary or keeps the reference past the call. Errors copy it, so that should be fine. Existing conversion tests should pin the unchanged output and error locations.